The transmitter probe-sender test suite contains one end-to-end case that also stands up a receiver socket, a datagram log and a message-box recorder, then checks the receiver's source table after three probes. The transmitter tests should exercise only the sender: sizes, sequence numbering and failed sends. That keeps them independent of how the receiver side is built. Whatever same-host receive coverage matters should live with the receiver or integration tests.

Today tst_CTxProbeSender has probesCountedIntoTableOnSameHost. It binds a CRxSocket to GROUP on port 9103 with a join, wraps it in a DatagramLog and a MessageBoxRecorder, and sends three probes from a CTxProbeSender. It then asserts the single source row's port, address, last sequence, frequency and duplicate count, and that no box appeared. It is the only case in this file that needs DatagramLog.h, MessageBoxRecorder.h and receiver/CRxSocket.h. Every other case, from fixedSizes through sequenceWrapsAt32Bits, only looks at what the sender emits.

The receiver is changing: its socket now asks for a larger receive queue in Bind, and receive behaviour is being measured and exercised elsewhere. A sender test whose pass or fail depends on the receiver's table bookkeeping is in the wrong place. It breaks for reasons the sender cannot cause. So I drop the case, its slot declaration and the three includes it alone needs. I keep NetIsolation.h, UdpPeer.h and probe/CProbePacket.h, which the remaining cases still use, along with helpers like openSocket and GROUP. I am not rewriting the case against a fake receiver, because that would only duplicate receiver logic inside a transmitter test.

I still need to check that same-host counting into the table is covered by the receiver's own tests, or probably by the panel-level tests, so nothing silently loses coverage. After the removal, the file must still compile without the dropped headers. The remaining slots must still match their definitions, so no declaration is left dangling.